When booking kills, the carrier credit (killing whoever carried the briefcase, a flag or the bomb) is worked out by reading the log text around each kill line. Booking therefore depends on the document. We want booking to need only what cutting records, so that each part of a text can be cut on its own thread and booked afterwards. The credits awarded must stay exactly as they are now.

Right now EventBooker takes the LogDocument, and creditCarrierKill(killer, victim, lineEnd) probably scans the lines next to the kill for "<victim> has dropped …". That text access is the one thing keeping booking tied to the document. So I move the scan into EventLineCutter, which already reads the text only. The cutter then stores what it finds in EventLine as two small enum values, one for the line after the kill and one for the lines above it. They are one byte each, so the compact record can carry them unchanged. The booker can then credit from the record. I do not want the cutter to book anything itself, because the player table has to be filled by one thread in order of first appearance.

The scan runs only for kills that book a pair: not for renames, and not for team kills unless the weapon word is "re". The line after starts at lineEnd + 2, clamped to the text size. lineAbove clamps at 0, so both ends of the text are safe. dropLineAt checks that the name and " has dropped" match exactly. It sorts by the first few characters of the object: "br" is the briefcase, "Bl" or "Re" a flag, "bo" the bomb, and anything else counts as another object. A line too short to read the object also counts as another object. Above the kill, I look through up to three rounds. A non-drop line moves the caret up one line. A drop of another object does not move the caret, and I need to check that this matches the current booker's behaviour. Tests should pin down each of these cases: a drop right after, a drop two or three lines up, a team kill, a rename, another object in between, a kill on the first or last line, and a victim name that is only a prefix of another name.